When a host test fails, the gtest failure details go to standard output, and that output is being captured by the test fixture at the time. So the failure location and message never reach the terminal. Failures that happen while output is captured should still be visible to whoever runs the tests.

HostTest::SetUp redirects file descriptor 1 into a capture file. It saves the real stdout with dup and restores it in TearDown. While a test body runs, gtest reports assertion failures on stdout, so the file and line of a failure end up in the capture file and are lost with it. I don't want to stop capturing, because the tests depend on it. I also don't want to change gtest's printer globally. Instead I'll install an extra event listener once, at static init, through the UnitTest listeners. Its OnTestPartResult echoes failed results to stderr, and only while a module-level flag says capture is active. That way nothing is printed twice outside the capture window.

The flag goes on in SetUp after the dup2, and off in TearDown after the restore. The file name can be null, so I need a placeholder for it. TearDown should also flush stdout before restoring fd 1, so buffered captured text doesn't later leak onto the real stdout. A test should make an assertion fail inside a fixture and check that the failure text shows up on stderr.